Nothing yet checks what happens to the money when a paid stay is moved to nights where extras cost more. Take a two-night stay booked with breakfast at 6.50. The receptionist moves it in the reservation editor to two nights where breakfast costs 7.50 and presses "Bezahlt". Afterwards the editor, the server and the printed confirmation should all agree: breakfast at the new price, one payment for the new total, the stay marked paid, and nothing left due. If any of them still uses the old price, guests get confirmations with wrong dues. That is the case to pin down.

The confirmation tests already build stays on the server and in the replica and open them in the editor. They press the PDF tool and compare the printed lines with what the editor's fields show. One fixture, stayOfTwoPrices, builds a stay whose breakfast price changes within it. No test moves a stay from one breakfast price to another and then pays it. That is where a stale extras total could survive: the editor recomputes the extras line, but the payment, the server's paid mark, the reopened editor or the PDF might still use the old price.

I want one test that follows the receptionist end to end. The seed data has breakfast groups priced 6.50 and 7.50. I need nights with a known price, so I add a small helper. It looks up the extras group whose "BF" price matches the given text, then sets tdatum's id_zusatz_gr for each night from a day offset, on the server and in db() alike. The editor reads the replica and the save goes to the server, so the two must agree. The helper returns false if no group has that price or if either write fails, so the test stops at its first QVERIFY and does not run against unprepared nights. I use offsets 60 and 70, well apart from the stays other tests create.

The stay itself is one person at 30.00 for two nights, starting at offset 60, with breakfast quantity 2. On opening, the extras field should read 13.00. I then set dateEditArrival to offset 70. The extras field should then read 15.00 and the total 75.00. That pins down that moving the stay reprices the extras and keeps the accommodation at 60.00. I pick the first payment type, press pushButtonPreiseBezahlt and expect 0.00 due in the editor. Then I press Ok and wait with QTRY_VERIFY until the editor closes, since the save may not finish at once.

On the server I check three things. The arrival moved to the new date. The stay's payments, concatenated, are exactly "75.00": one payment, at the new price, with nothing at the old price and no second booking. bezahlt is 1. Then I reopen the reservation. Extras must still read 15.00 and due 0.00, so the reload takes the new price from the stored rows and does not recompute the old one.

The last check is the printed confirmation. I add a helper that resets the recording desk, presses toolButtonPdf, insists that exactly one file was opened, and returns the text lines of its first page. The earlier test probably does this inline, and a helper keeps the new test readable. The confirmation may come out in German or English, so each expectation accepts either label: "Offen: 0.00" or "Due: 0.00", and "Zusatz: 15.00" or "Additional: 15.00". On failure, all the lines go into the message.

The file needs QPushButton for the two buttons, and the new slot and helpers are declared next to the existing ones. No production code changes for this test. If it fails, the failure itself shows which layer keeps the old breakfast price, and the fix goes there.